The platform text-codec library exports a pair of UTF-16LE byte-string helpers, but nothing in production code needs them. Only tests and a fuzz target use them, to build UTF-16LE settings files or to check round trips. I want those helpers out of the platform API so it offers only what the product uses. The tests and fuzzing should keep the same coverage.

Right now the codec header declares utf8FromUtf16le and utf16leFromUtf8 next to utf8FromUtf16 and utf16FromUtf8. The byte versions only pack or unpack little-endian pairs around the unit-based functions, and utf8FromUtf16le drops an odd final byte. The only callers I can find are tests, which build "\xFF\xFE"-prefixed files, and this fuzz target. So I'm deleting both from the platform header and source. The tests get a testsupport copy of the same names, in a tests/support/utf16le.h header. That keeps every expectation in the Utf16le tests, including the odd-final-byte and lone-surrogate replacement cases, now checked against the helper.

The fuzz target can't use that test-support helper, so I'm reworking its last block. It already gets rawUnits from fuzzing::unitsOfUtf16le(bytes). I pass those units to utf8FromUtf16 and check that the result is valid UTF-8. When rawUnits has only paired surrogates, utf16FromUtf8 must give back exactly rawUnits. In every case, going UTF-8 → UTF-16 → UTF-8 must be stable. The old check of utf8FromUtf16(rawUnits) against the byte version goes away, since it just compared two routes to the same thing. The old comparison against bytes cut to an even length probably matches the new units comparison, as long as unitsOfUtf16le drops an odd trailing byte the same way; I still need to confirm that.